The OSPF neighbour table shows a Dead Time computed on the spot from when the neighbour came up. Nothing else uses that timer, so neighbours never actually expire. The simulated routers should run real OSPF dead and wait timers. The table should then show the time left on the timer that is really running.

Today `ospfNeighbourTable` works out the Dead Time inline. It looks up the interface's hello and dead intervals, falling back to 10 and 40 if the interface is missing. It takes the seconds since `upSince` for the neighbour key and shows deadInterval minus (since modulo hello), floored at zero. That number is cosmetic: it assumes a hello arrives on schedule forever and ties into nothing that could run out. Now that the console is gaining an `advance` step, where expired dead timers and finished waits happen and get logged before each typed line, the remaining time has to come from one place. I'm adding an `ospfDeadLeft(d, n)` helper and having the table call it. Keeping the inline formula would let the display disagree with when a neighbour actually drops.

The replay check turns on `setQuiet(true)`, so `ospfDeadLeft` probably needs to honour quiet mode and never report an expiry there, however little time passed. The zero floor and the missing-interface defaults have to survive inside the helper. A test should pin two things. The table's Dead Time should equal the helper's value. Once a neighbour's timer hits zero without hellos, `advance` should drop it and log that, and the table should stop listing it.